Right now the only way to get a stored equalizer filter set is through two hard-wired functions. They cover the main window's two presets, 550–750 Hz and 700–900 Hz band passes, each with exactly three bands and an FFT length of 256. Any other form that stores a different filter set, with different bands, a different band count, or a different FFT length, cannot produce its stream. I want one general way to build such an "EQU" stream from any list of enabled bands and an FFT length, with 256 kept as the usual default.

Today the serialisation lives in a file-local helper, FilterSetStream, which takes a fixed array of three Band structs. It writes the "EQU" magic, the owns-objects flag, the "Untitled" description, a hard-coded 256 FFTLength, a count of 3, and then per band the "TMMEQFilter" class name, the enabled byte and the band fields. EqualizerStream550To750 and EqualizerStream700To900 only supply static band tables. Both the band type and the length are locked inside the anonymous namespace, so callers outside can get only those two presets. I'll lift the band struct into the header as TEqualizerBand and expose one EqualizerBandStream. It will take a vector of bands and an fftLength that defaults to 256, and the header needs <vector>. I'll drop the two preset functions instead of keeping them as wrappers. The band values belong to whoever owns the form, probably the main window. Callers of the old functions still need a look, and they should pass the same values the old header comments gave.

The band count is written with WriteI16, so I cast bands.size() to std::int16_t. Larger vectors would wrap, but real filter sets are tiny. An empty vector should still give a valid header with count 0. A test should check that the bytes for the old 550–750 and 700–900 tables match the previous output exactly. It should also cover a non-default FFT length and a band count other than three.